When a scratch table's rows fail to reach disk, the committed list comes back short and nobody is told. A scratch table the engine refuses always pops up "Create Failed", even when the caller wants to say in its own words what went wrong, for example after a deposit is saved but its list cannot be shown again. Write failures should raise an error that names the file failure. Callers should be able to choose whether a refused table shows that message.

Right now Recreate deletes the table's .dbf, .nsx and .smt and goes through Schemas::CreateTable, which shows "Create Failed" itself before returning false. Reopen inherits that. A caller such as the deposit document, redoing its list after a stored save, wants a single sentence like "Deposit N was saved, but its list could not be shown again." A second, bare "Create Failed" popup would clash with it. I'm adding a TRefused parameter to Recreate and Reopen that defaults to SayCreateFailed, so existing callers keep their behaviour. SayNothing routes to a quiet Schemas::writeEmptyTable, which CreateTable now wraps. That is better than having callers suppress or reorder messages.

The other gap is TXbase::Commit, which reports nothing about whether the writes landed. I'm adding ScratchTables::Commit. It clears the os file-failure record, commits, and if a first failure was recorded, throws EInOutError with os::DescribeFileFailure and the error code. Clearing first matters so a stale failure isn't blamed. That is also why it must not run inside an open document scope, whose first failure belongs to the scope's own message. Callers like AppendUndepositedFunds should switch to it. Tests should check that a simulated write failure during Commit throws with the described failure, that a clean commit doesn't throw, and that SayNothing returns false without any message.